Sale running totals currently live in a global array, Ingprdvt::TotalVenta, that the line-merging code writes behind the caller's back. That makes the data flow hard to follow and forces tests to reset shared state. The merge should update a total the caller owns and passes in. Subtotal handling should stay as it is.

Today RegistrarLinea merges a line into the sale's scratch table. For a new row it sets Ingprdvt::TotalVenta[venta-1] to the line's total, and for an existing row it adds the line's total to it. It does the same with SubtotalVenta. The entry screen then reads the global back to fill its Total field. I want the total to be a caller-owned value, so I am giving RegistrarLinea a double& total parameter placed before the optional fila pointer. It keeps the same assign-or-add logic, keyed on habia. A return value would not fit, because the function already returns the Fusion outcome. SubtotalVenta stays global for now, so that step stays small.

Callers have to change with it. The entry screen passes the slot for sale n from its totals array and formats the Total field from that same reference. The header comment must now describe `total`. The tests drop the TotalVenta reset and use a fixture array of three totals instead. The fusion test should pin that the total is set on Insertar, accumulates on Actualizar, and reads 0 after a Borrar.